A sheet whose name needs quoting, such as ".x", is not handled the same way everywhere. Defining a name on it through the scripting API should give a refers-to text with the sheet name quoted, and a formula on another sheet that uses that name should compute.

As I read it, the model, the formula reader and the rewrites after a rename or a cell shift each decide on their own when a sheet name needs quotes and how names compare by case. A sheet named ".x" shows the mismatch. The API's AddDefName builds the reference from the sheet name, and that reference should come back from GetRefersTo as "='.x'!$A$1". A formula on the first sheet that reads the name must then resolve it. My plan is to have every layer use one shared rule for quoting and case, not to patch each layer separately. The engine-level test also covers case-insensitive matching of non-ASCII names such as "Ärger" against "ärger", and it checks the rewrites after a delete-shift and a rename.

For this file, the existing DefinedNames table already has a case for a quoted sheet. I am adding a case that creates the sheet ".x" with AddSheet and puts 5 in A1. It defines "Five" as '$A$1' and expects the quoted refers-to text. Then it sets "=Five*2" in B1 of sheet 0 and expects 10. That pins down both the written form and the evaluation through the name.